The crash-guard tests are spread over seven separate test functions: yes, no, old dump replaced, data-segment kind, mail failure, dump that cannot be written, and mail without log or address. Each one repeats the same setup: a sandbox, a mail program, a forked crash, and checks on the message boxes and the mail. Each also checks only part of the outcome, so a case can regress in a way its test never looks at. I want every crash scenario checked against the same full set of outcomes. Each case should state only what differs, so adding a scenario is cheap and the cases stay consistent.

Today each crash scenario has its own TEST. YesWritesTheDumpAndMailsItWithTheLog checks the exit signal, the dump's exception code and address, its flags and memory count, the mail arguments, and the boxes. NoWritesNothingAndSendsNothing checks the signal, that there is no dump or mail, and the boxes. OldDumpIsReplacedWhole checks only that the new dump is under 1 MiB. DataSegmentKindCarriesMoreMemory checks flags and the pointer held in the data segment, but not the exception code or the boxes. MailWithoutLogOrAddress checks only the mail arguments. The coverage is uneven, and the same handful of lines is copied everywhere.

My plan is one table-driven test, CrashReports, over a CrashCase struct. Each case holds a name, the CrashOptions, the mail program's exit code (-1 means no program is installed), whether a folder sits where the dump goes, whether a large old dump is already there, the text expected in the boxes after the apology, and whether a mail and a dump are expected. The loop runs every case through the same checks: the status is signalled with SIGSEGV, the boxes read the apology followed by the case's extra text, and the mail-arguments file exists exactly when the case says it was mailed. I use SCOPED_TRACE with the case name instead of streaming the name into each assertion, as the old mail-failure loop did. That keeps the failure messages readable.

I could have split this into parameterized gtest cases, but a plain array in one test fits how the file already looped over mail failures, and it keeps the setup in one place. The trade-off is that an ASSERT failure in one case stops the cases after it. I accept that because the dump-parse assert has to guard the reads that follow it.

Some outcomes need care. When no dump is expected, the dump path must not exist, except when a folder is in the way, because the test itself created it. So the check is that the path is absent or the case had the folder. The "no mail program" case expects a dump but no mail-arguments file, with the send error in the boxes. The "mail program fails" case expects both the file and the error. The cannot-write case expects "Cannot save crash dump file!" and no mail. For dumped cases I always check the exception code and address. The old-dump size bound applies only when a 4 MiB file was planted. Kind 2 checks flags 1 and the pointer read through g_badPointer. Otherwise I check flags 0 and exactly one memory region. The old data-segment test also asserted more than one region, and I'm dropping that in favour of the pointer read, which already shows the extra memory is there.

I build the expected mail arguments from the options. The base list always attaches the dump, and the log attachment and the support address are appended only when withLog is set. In the "no log or address" case, withLog is off and the address is 1024 characters long so it is not taken. That case therefore expects the base list only, which matches the old expectation. I compare the arguments only when the case expects a mail.

Nothing outside this file needs to change. Sandbox, CrashUnderGuard, ParseDumpFile, ReadLines and Exists are used as before. The test should pin down each of these eight cases, all against the same full set of outcomes.